The TCP remote test finds the kadro-remote program by assuming it sits at tools/remote/ two folders above the test's working folder. That breaks whenever the build puts the test or the tool somewhere else. The test should find the built program wherever the build actually places it.

Today start_remote builds the program path from fs::current_path() joined with "..", "..", "tools", "remote" and KADRO_REMOTE_NAME. That hard-codes two facts about the build tree: the test runs two levels below the build root, and the tool lands in tools/remote/. If the build changes its output folders, or a generator puts binaries in a per-configuration subfolder, the popen'd command names a file that does not exist. The test then fails for reasons unrelated to the code under test.

The build system knows both locations, so I would have it pass one definition, KADRO_REMOTE_FROM_TEST. This is the program's path relative to the test's folder. start_remote would then just append it to current_path(). It is probably better than keeping the name macro and adjusting the directory walk in C++, which would still be guessing. The build files must define the new macro and probably stop passing KADRO_REMOTE_NAME. The path stays relative to current_path(), so the test must still be launched from its own folder. make_preferred() still fixes separators, but the path is still unquoted, so the no-blanks assumption remains. A check is that the test passes in a build whose tool output folder differs from tools/remote/.